When a description is read and produces warnings, the description panel gives no visual sign of which lines they concern, and the panel has no colouring. Users want the warnings marked on the lines of the description panel, and the marks must be inspectable so tests can check them.

MainWindow now holds a DescriptionDocument that owns the panel's text, current file and lines. Nothing in the window colours that text or keeps track of where the last reading's warnings fall. Warnings probably reach the user only through the status bar or a dialog. I could put the marking into DescriptionDocument, but that class already deals with file and text state. Highlighting and warning marks are a separate concern, so I am giving them their own object, DescriptionMarks. MainWindow owns it through a pointer, the same way it holds document_, with DescriptionMarks forward-declared in the header, and it probably attaches the object to the panel's text document.

Tests need a read-only accessor that returns the marks. Before any reading the marks must be empty. Each new reading has to replace the old marks rather than add to them. A warning with no line number, or one past the last line, must not crash and must not mark the wrong line. The constructor and the reading path in the source file have to create and refresh the marks. Those paths still need a look. A test should load a description with a known warning and check that the marks name exactly that line.